There is no shared answer to where the user's settings go on Linux. Work such as remembering the editor size chosen in its menu needs a settings folder that honours $XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to ~/.config. Tests need to point that folder at a scratch directory.

Today LinuxUserDir works out the config folder inline. It reads EnvAbsolute("XDG_CONFIG_HOME"), falls back to home + "/.config", and only uses the result to find user-dirs.dirs. Anything else that wants to store settings, such as a remembered editor size, would have to repeat that logic and could easily drift from it. So I am pulling it into one function, LinuxConfigHome, declared in the header with a comment that states the rule. LinuxUserDir then calls it. I am not giving LinuxUserDir a path parameter, because callers should not have to know about XDG at all.

While moving it, I also strip a trailing slash from the environment value with WithoutTrailingSlash. That way callers can append "/name" safely; before, a value like "/x/" gave "/x//user-dirs.dirs". A relative or empty XDG_CONFIG_HOME still falls back to ~/.config, probably because EnvAbsolute rejects relative paths. Tests should cover the variable being unset, set but relative, and set with a trailing slash. The snapshot and editor tests can then point XDG_CONFIG_HOME at a TestDir so that no size is remembered from an earlier run.